When the tree verifier finds a fault in a file that is listed in the assets document, the message names the package document instead. The fault should point at the document that actually lists the file, so whoever fixes the build opens the right document.

Right now verifyBuild hands verifyFiles only the package document. Every fault about a file gets prefixed with that name, which covers both the "file '%2'" location and the escape check on LocalFile. That holds even when the package reader merged the file in from the assets document. The reader can't say where each file came from. So I'll read its asset data myself, collect the "localfile" values under "files" into a set, and have verifyFiles pick assetsDocument or packageDocument per file. Adding origin tracking to the reader might be cleaner, but that is a bigger change to shared launcher code.

Edge cases come next. With no assets document, getAssetData probably yields nothing parseable, so the set stays empty and every file falls back to the package document. That behavior still needs a look. The header comment and the declaration have to change with the signature. A test should build a tree whose assets document lists a broken or escaping file. It should then assert that the fault text names the assets document, while package-listed files still name the package document.